When a long route is drawn on the map, the thinned polyline still keeps far too many points. A smooth curve sampled every couple of units, with samples farther apart than the tolerance, survives thinning almost untouched, so the stroke gets a join at nearly every sample and drawing stays slow. Thinning should keep only the points the line's shape needs at the current zoom. Every original point must stay within the tolerance of the thinned line. The first and last points and sharp corners must be kept, and a densely sampled smooth curve must come down to a small fraction of its points.

Today `MapPolyline::thinnedPoints` uses radial distance. It keeps the first point, then drops each following point that lies closer than the tolerance to the last kept point, and it always appends the last point. The method is cheap, but it only removes points that are bunched together. When consecutive samples are already farther apart than the tolerance, which is normal for a route sampled every few pixels, every sample passes the test and nothing is removed. The reduction I need depends on how far a point strays from the line through its neighbours, not on how far it is from the point before it.

I'm switching to Douglas-Peucker. A stretch from `first` to `last` becomes one segment when no interior point lies farther than the tolerance from it. Otherwise the farthest point is kept and the two halves are handled the same way. I use an explicit stack of index pairs plus a `keep` flag array instead of recursion, so a line of tens of thousands of points cannot overflow the call stack. The output is then built in the original order. Squared distances avoid square roots, and the comparison against `t2` keeps the existing meaning that the tolerance is a distance. The function still returns the input unchanged when there are fewer than 3 points or the tolerance is not positive.

I measure distance to the segment, with the projection clamped to 0..1, rather than to the infinite line. Otherwise a stretch that doubles back along itself would look flat and its turning point would be lost. When the two ends coincide, `length2` is zero and the distance is simply the distance to `a`. That covers closed loops and repeated points. The test should build a densely sampled sine curve followed by a sharp turn. It should check that the result is less than a twentieth of the input, that both ends and the corner survive, and that every original point lies within the tolerance of the thinned segment that spans its x.